When the temporary data folder cannot be created, the caller only gets false and cannot say why, for example permission denied or no space. Other file routines now report a failure that carries the path and the system's reason. This one should report the same way, so the message a user sees explains the actual problem.

Right now EnsureTempDataFolder returns true if the folder already exists. Otherwise it returns whether mkdir with 0700 followed by chmod to 01777 both succeeded. When either call fails, errno holds the cause, but the function drops it and hands back a bare bool. The rest of the code is moving to Status from core/failure.h. AtomicFile, the shipped-data copy and the picture writers already return a Failure built from the path and an error number, such as CannotMakeFolder(folder, ec.value()). So I'll change this function to return Status, giving an empty success in both good cases and std::unexpected(CannotMakeFolder(tempDataFolder, errno)) otherwise. That needs <cerrno>, and the header declaration has to change and pull in core/failure.h.

The tricky case is which errno gets reported. If mkdir succeeds and chmod fails, the error comes from chmod, but it is still reported as a failure to make the folder. Failure kinds aren't being split here. Callers that treat the result as a bool probably still compile, since Status tests as true or false, but their messages should be checked so they use error().Message(). A test should point the function at a path under a missing or unwritable parent and check that the failure names that path and the system's reason.